The theme code can apply colour overrides only from raw configuration text, through the desktop's own scanner. Builds that parse the configuration file into a JSON document have no way to read the "theme" object from it. I want the theme colours loadable from the parsed configuration file as well, applied per colour. On the desktop this path should stay inert and leave the theme untouched.

Right now desktopLoadThemeOverrides walks the theme colour keys, runs each one through parseHexColor, and writes it with themeColorField. That only works on a std::string of configuration text. I'm adding a per-key helper that takes a JsonObjectConst and leaves its target unchanged when the key is null, missing or does not parse. I'm also adding a loader that opens CONFIG_FILE through storageOpen, deserializes it, and applies every entry of THEME_COLOR_KEYS from the "theme" object. The loader returns false if the open, the deserialize or the "theme" lookup fails. Reusing parseHexColor and themeColorField keeps both readers in agreement on colour format. The header only needs a forward declaration of JsonObjectConst. The source needs core/config.h, host/desktop_json.h and host/storage.h.

Per the header comments, the desktop parser is disabled and no start-up path calls these functions. That probably needs a look in the JSON shim. A test should write a config with a "theme" bg and check three things: the loader returns false, the helper leaves its target as it was for an empty object, and the theme still equals the default.